The reimport planner decides per archive entry whether a rebuilt container can be written. Today that decision is one long routine. It checks file sizes, checks that library descriptions agree, and handles further checks, placement and patches, while a local lambda marks resources refused and a `Refuse` helper only forwards to `Print`. Each rule is hard to read, test or extend. I want each refusal rule to stand on its own and print its own reason, with refused resources marked and counted in one place. Behaviour and messages should stay the same.

Right now `PlanContainer` finds the first resource in `[begin, end)` whose state is `Changed` and takes its container record. It defines a `refuse` lambda that turns every `Changed` resource in the range into `Refused` and bumps `m_Refused`. It then runs the checks inline. The size loop calls `GetHeaderLength` twice per resource. It refuses when `FileSize` is below the header length, or when the data beyond the header exceeds `0xFFFFFFFF`. A local `byName` comparator does `equal_range` over `m_ContainersByName`, and the whole group is refused if any of those containers fails `HaveSameLayout` against the lead container. `Refuse` adds nothing over `Print`.

I'll collect what the checks share into a small group struct. It holds the range, the lead container, its archive and archive entry, and the range of same-named descriptions. Each rule becomes its own `[[nodiscard]]` check that prints and returns false. That way a check whose result is ignored can't silently let a refused group through. `PlanContainer` then does the marking once and returns void. I still need to look at how `PlanContainers` used the old bool. The name ordering becomes a named functor bound to the owner, so other checks can reuse it instead of copying the lambda. The size and entry checks stay non-const, probably because `FormatTreePath` writes `m_PathBuffer`. The comparison/reimport driver separately needs to keep an archive skipped by `--keep-going` a failure, by taking the worse outcome.

Tests should pin down several things. The exact messages must stay the same. A file exactly as long as its header must pass. Data of exactly `0xFFFFFFFF` bytes must pass, and one byte more must be refused. Refusal must flip only `Changed` resources in the group and count each one once. Finally, a mismatched description must refuse the whole group.